The controls demo writes its grabbed picture straight to the target path. If that write fails partway, a half-written PNG can replace a good older file. The only message is a bare "cannot write" with no cause. The picture should be written whole or not at all, like the program's other outputs. When the system refuses, the message should say why, and the exit should mark it as refused.

Today main() paints the grabbed list into `picture` and calls `picture.save(grabFile, "PNG")`. Qt opens and writes the file itself, so a failure can leave a truncated file in place of an older one. The only report is "controls-demo: cannot write" with kExitFailure. Other tools in the project, such as the preview grab, are moving to `platform::WriteFileAtomically` or helpers built on it. That routine throws `platform::Exception` with a message that explains the failure. I want this demo to use the same single writer rather than keep its own path.

I will have Qt encode the PNG into a QByteArray through a QBuffer. If that encoding fails, it is a local failure, so it keeps the old message and kExitFailure. I then hand the bytes to WriteFileAtomically as a span of uint8_t, converting the path with QFile::encodeName so non-ASCII names survive. A refusal prints the exception's Message() and returns kExitRefused. This needs the includes for QBuffer, QFile and platform/Files.h. A test should pin down that the older file stays whole and that the reason printed matches the system's refusal.